When the server refuses part of a cell's look, for example a number format text longer than it accepts, the saver still treats that cell's format as fully built. Other cells with the same XF may then end up with a wrong or partial look, or keep parts of a row format they should not have. Every cell of such an XF should still get its full fill and edges, with nothing left over from a row format.

Today BuildCellFormat starts with bComplete set to true. It calls SetCellNumberFormat and SetCellBackground without looking at what they return. Only the font can clear the flag: a missing font, a nonzero ApplyFont result, or a name longer than 31 characters. So a number format the server turns away still counts as complete. I expect the complete result lets the format be reused for later cells of the same XF instead of being applied to each one. I want to confirm how the caller uses the flag, but that reuse would explain the wrong looks.

The fix is to trust what the server reports rather than guess limits in advance. I will make bComplete depend on SetCellNumberFormat returning nonzero, and on the background call returning nonzero in both the no-fill and the pattern branch. For the font I will call SetFont and SetFontSize directly and require both to succeed. A missing font or an empty name still marks the cell incomplete. This replaces the hard-coded 31-character guess, which could miss other refusals.

The test uses a 300-character number format on an XF with pattern 1 and colour 10. It sits on cells in two rows, one of which has a row format with a top border. For both cells it should check pattern 1, fore colour 3 and no top edge. It should also check that a plain cell in that row gets no top edge.